Our OCI-compatible client layer has no support for LOB prefetch. Applications that set a session default prefetch size or per-define prefetch of length and data cannot compile against the header, and each fetched locator still costs a round trip for its length. Add OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE, OCI_ATTR_LOBPREFETCH_SIZE, OCI_ATTR_LOBPREFETCH_LENGTH and OCILobGetChunkSize, plus the SQLT_LVC/SQLT_LVB type codes, so that Oracle-style code builds and behaves as expected.

The public header declares the LOB calls that exist today, such as OCILobGetLength2 and OCILobTrim2. It has no constants for the three prefetch attributes, no SQLT_LVC or SQLT_LVB, and no OCILobGetChunkSize. Code written for Oracle that uses these names therefore fails to compile. The implementation side is being built to match. The session handle keeps a default_lobprefetch. Define slots record the length and size flags. FillDefine calls PrefetchLocator, and OCILobGetLength2 and OCILobGetChunkSize skip their round trip when length_prefetched is set. So the header has to use Oracle's exact numbers: 438, 439 and 440 for the attributes, 94 and 95 for the long-varying types. Applications pass those raw values, and anything else would make OCIAttrSet fall through to its unsupported-attribute path.

I place each constant next to its numeric neighbours, between OCI_ATTR_ROWS_FETCHED and OCI_ATTR_UB8_ROW_COUNT and between SQLT_UIN and SQLT_AFC. I declare OCILobGetChunkSize with Oracle's signature, taking ub4 *chunk_size, next to OCILobGetLength2. Tests should cover these cases. Setting the default size on the session handle and reading it back should return the same value. The prefetch attributes on a bind handle should be refused, since only define handles accept them. A prefetched CLOB should report its length without a round trip. Chunk size should be half of kLobChunk for character LOBs and the full value for BLOBs.